The falling-card test is hard to read. The "erase the sprite, then check the screen matches a reference picture" step is written out in full three times. The "place the reference sprite at a position, show it, then compare screens" step is also spelled out line by line inside the inner movement loop. The repetition hides what each check is actually about, and it makes the long test tiring to review and easy to get subtly wrong when edited. I want the same checks, with the same assertions and bitmap-count expectations, expressed more compactly so each step reads as a single intent.

The test builds a Playfield `f` and a second one, `shownAfresh`, that serves as a reference. In the movement loop it moves `f.sprite` by `dy`. It then positions `shownAfresh.sprite` at `f`'s coordinates, shows it, and compares `f`'s screen against `shownAfresh.table.screen.image`. Later in the test, three times over, it erases `f.sprite` on `f.table.gameDc` and checks `ScreenIs` against either `before` or `swapped`. Playfield already has `ScreenIs`, so small member helpers for these two recurring phrases fit naturally beside it. That is better than a free function or a macro, because both phrases touch only the Playfield's own sprite and table.

I'll add `ErasingLeaves(picture)`, which erases the sprite and returns `ScreenIs(picture)`. I'll also add `ShownAt(x, y)`, which sets the position, shows the sprite, and returns a reference to the table's screen image. Neither can be const, since both mutate the sprite and the device context. Returning a const reference to the screen image is fine because the comparison happens immediately in the same expression. It is the same image that was read directly before.

One ordering detail matters. Inside `EXPECT_TRUE(f.ScreenIs(shownAfresh.ShownAt(...)))`, the argument expressions `f.sprite.GetX()` and `GetY()` are evaluated before `ShownAt` runs, and they read `f`, not `shownAfresh`, so nothing changes meaning. The `shownAfresh.sprite.Erase` after each comparison stays as it was, so the reference returns to a blank state for the next step. For the erase checks, the order of erase-then-compare is unchanged. The important case is the final one after `TakeCard()`, where erasing must leave `swapped` on screen. That is still checked, and the bitmap-count expectation still sits between `TakeCard` and the erase.

I'll shorten the loop's failure message to just `dy` and the resulting Y. The long line otherwise gets unwieldy, and the numbers are what matter when it fails. No behaviour under test changes. The test should still fail exactly where it failed before: on any mismatch between the incrementally moved sprite and a freshly shown one, on erase not restoring the prior screen, and on live bitmap counts. So no new assertions are needed, only the same ones stated more directly.